The `Recompute` routine builds the same kind of SQL update four times by hand. Each one overwrites rows of the work table with sums from a grouped subquery over that same table, and each repeats the same long outer frame. Only the select list, the join-and-filter part and the match condition differ, but they are hard to see inside the concatenation. A fix to the shared frame could easily reach three of the copies and miss the fourth. I want this written once, in a way that makes each step's differences obvious. Every statement sent to the database must stay exactly as it is today.

Today `Recompute` issues four updates of one shape. One fills currency totals of detail accounts. One fills the zero-currency row of each detail item. `step12` fills the zero-currency, zero-detail row. `step14` rolls totals up level by level in a loop from `lMax` down to `lMin - 1`. Each one writes "Update N SET SL FROM N t1 INNER JOIN ( Select … FROM N … ) t2 ON …" out in full. Only three parts change between them. The first is the select list, which ends in `UL` or `UB`. The second is the text after the inner table name: usually `sJoin` plus a WHERE/GROUP BY, but in `step14` a parent join on `FParentID` and `FLevel`. The third is the ON condition for matching t2 back to t1.

I want one local lambda in `Recompute`, declared right after `sJoin` and taking those three strings. It captures `cn`, `N` and `SL` by reference. The other lambdas that call it also capture by reference and run inside the same call, so the captures stay valid. The lambda supplies "Update ", " SET ", " FROM ", " t1 INNER JOIN ( ", "Select ", the " FROM " before the inner table and " ) t2 ". The callers pass the rest.

I considered two other options. A free helper would need the connection, table name and set-list passed in every time, which adds noise for no gain. Going further and splitting out the shared `sJoin` would not fit `step14`, whose inner join is different. So the middle argument holds the whole join-and-filter text. The first three callers pass `sJoin` plus their WHERE clause, and `step14` passes its own join. The DELETE and the other statements in between are a different kind of statement, so they stay as they are.

The main risk is whitespace and concatenation order. The old code often ended the GROUP BY with a trailing space and then appended " ) t2 ". I keep that trailing space inside the middle argument so the joined text comes out the same. In `step14` the ON argument used to end with a literal " and t1.FLevel=" added to a string. Once it is its own expression, two string literals would have to be added directly, so I wrap " and t1.FLevel=" in `std::string` before appending `std::to_string(L - 1)`. The inner `FLevel` filter still uses `L`, so the one-level offset between parent and child must be kept exactly. The early `return` when the `t_currency` query returns no rows (`rs->Eof()`) sits before the call and is unchanged.

Nothing else has to change to match. The quantity carry-forward builder elsewhere is getting the same treatment: its two near-identical branches are merged behind `bSameYear` ternaries that keep each branch's original spacing. That tells me byte-identical output is the rule for this cleanup.

A test should capture the SQL passed to `Execute` for each kind and compare it character for character with the old strings. It should cover a case where the currency lookup returns no rows, so that step exits early, and a `step14` range with more than one level, so both `L` and `L - 1` are checked across iterations. A run against a real table set should give identical balances before and after.